A plate node whose kind has fixed outcomes, such as cast or DeMorgan, should unroll and update like any other plate node. In a dynamic network, each slice copy of such a node already has its outcomes, and the unroller still tries to set them again on the copy. Those kinds probably refuse that, so unrolling, and with it belief updating, fails for the whole network. Updating should succeed and give believable beliefs for every slice, so that these kinds can be used in the plate.

When the unroller makes a node's copy in a slice, it reads the outcome names from the definition. Whenever both the names and the copy's definition exist, it calls SetOutcomes on the copy and fails the unrolling if that returns an error. For cast and DeMorgan nodes the outcome set is fixed by the kind. The copy is created with the same kind, so it probably has the same names already, and the set call is probably what refuses. I want to skip the call when the copy's names already match, compared by count and then name by name with strcmp. I prefer this to special-casing the kinds, because it also leaves kinds that do take outcome sets (noisy-MAX, CPT) on the old path whenever their names differ.

A test should pin this down from the public side. It builds a small dynamic network of a plate node Rain and a child Umbrella. It changes Umbrella to each of cast, DeMorgan and noisy-MAX. Noisy-MAX is there as a kind that still takes outcomes, so its path is covered too. Umbrella joins the plate before Rain, since children join before their parents. Rain gets a self arc of order 1 with a symmetric temporal table (0.7, 0.3, 0.3, 0.7). The network is set to three slices, and UpdateBeliefs must succeed for each kind.

To check values without knowing each kind's exact numbers, I rely on the symmetry. Rain stays at 0.5 in every slice, assuming the helper gives it a uniform prior, so every slice of Umbrella must believe what slice 0 does. The test expects six belief values, slices 1 and 2 matching slice 0 within 1e-12, and slice 0 summing to 1.